The benchmark that chooses a battle from the "Batnames" list and times it until the canvas is drawn runs against the small demo installation, on a battle picked by hand. It therefore measures a case that is far from the worst a real installation can produce. It should instead measure the battle on the largest map of an installation built at the format's size limits, next to a plain read of the same files. The result should also report the grid size and the overview picture's side, and the plain read should report its throughput, so the figures can be compared with one another.

Today the benchmark builds a demo installation through `DemoInstallation::write` and loads battle number 7 (`ChosenBattle`) with `LoadCC2Battle(ChosenBattle, true)`. The reference benchmark finds the same battle's folder name and map number through `DemoBattles::battleList()`, `folderName` and `mapOf`. It then reads five files with `plainReadOfFiles`: Scenario, AlOOB, AxOOB, the map header and the OV overview picture. The demo battle has a small map, so the time spent drawing the canvas from the overview picture stays small. That is not the load a user notices on a large map. The reference read also reports only wall time, with no bytes, so the two benchmarks are hard to compare.

What I want is the worst realistic case. The other benchmarks in this area are moving to a limit-size installation with a `LimitInstallation` fixture: the base-data benchmark now writes its base data through it, and the graphics benchmark raises the overview map side to the largest a battle can have. This benchmark should follow. I switch `installation()` to `LimitInstallation::write`, and I load `LimitInstallation::LargestMapBattle` instead of a fixed index. The index and the map number then come from the fixture and stay consistent with what it writes. The plain read uses `LimitInstallation::folderName(LargestMapBattle, true)` and `LargestMapNumber` to build the same five paths. I do not keep `DemoBattles` for the lookup, because the chosen battle no longer lives in that list.

To make the result useful, the choose benchmark records two counters after the loop. One is the deploy width of the battle's associated map (`AssociatedMap->WidthDeploy`). The other is the width of `myOriginalOVM`, the overview picture the canvas is drawn from. Each counter falls back to 0 if the pointer is null, so a load that finds no map or no picture shows up as a zero instead of a crash. That needs `battle/BattleClass.h` to reach the map fields. The plain read keeps the byte count returned by `plainReadOfFiles` and calls `SetBytesProcessed`, the same pattern the graphics benchmark's plain-read helper uses. The total is taken from the last iteration, which is fine because the files do not change between runs.

Beyond this file, I need to check that `LimitInstallation` exposes `write`, `folderName`, `LargestMapBattle` and `LargestMapNumber` with the meanings I rely on. In particular, `folderName(..., true)` should match the folder that `LoadCC2Battle(..., true)` opens, or the reference would time different files. The file header comment should say it uses the limit-size installation.

As a check, the reported grid and picture_side should be the largest the fixture produces and not the demo's figures. The plain read should report a byte rate that roughly matches the five files' sizes on disk.